Copying or rewriting values between statements currently passes through QVariant, so text gets decoded and re-encoded and the storage class may change. Windows-1250 text must be written and copied byte-for-byte, keeping its storage class, and callers must be able to ask which storage class a column holds.

Today the only way to bind is bind or bindAll with a QVariant. Reading goes through value, which for text calls TextCodec::decode on the raw bytes. Moving a value from one statement to another therefore means decoding and then encoding it again, and the bytes may not survive that trip. The storage class also depends on how the QVariant gets mapped back. rawText already exposes the stored bytes, but nothing lets me write bytes back as TEXT without conversion. Nothing reports the storage class either, and isNull only answers for NULL.

For that I want three pieces. bindRawText hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so the caller's buffer can go away right after the call. bindFrom passes sqlite3_column_value straight to sqlite3_bind_value, which keeps both the type and the bytes. Because it uses the source's current row, the header should tell callers to leave the source on that row until this statement has stepped. storageClass maps sqlite3_column_type onto a small enum, and anything unexpected falls through to Text. Each binder throws DbError with the engine message when the rc is not SQLITE_OK. Tests should check that bytes which don't survive a decode and re-encode still copy exactly, that integer, real, blob and NULL values keep their class across bindFrom, and that storageClass gives the right answer for each type.